When recompute_means refreshes the group means, it works out each group's sum length twice. scale_to_one already takes the square root of the sum of squares to scale the sum to unit length, and then the loop computes the same length again with an inner product. I want the length computed once and reused. Results must not change.

Today scale_to_one sums the squares of a group's sum vector, takes the square root, and divides by it into mean, falling back to zero when the length is not positive. It returns nothing. So recompute_means goes back over sums[g] with std::inner_product and std::sqrt to fill sum_lengths[g]. That is a second pass over glyph_size doubles per group to get a number that was just thrown away. Both paths take the square root of the sum of squares, added in the same order, so the two values should agree to the last bit. The cleanest fix is for scale_to_one to return its length, with a comment saying so, and for the loop to store that return value. I prefer this over keeping the inner product, because two copies of the formula could drift apart.

In the edge case of an empty or all-zero group, the length is 0, mean stays zeroed, and sum_lengths gets 0, as it did before. I should check for other callers of scale_to_one; they can still ignore the return value. A test should pin down that sum_lengths matches the Euclidean norm of sums, including the zero case.